Test code creates scratch directories in many ad hoc ways: hard-coded /tmp patterns, build-tree patterns, PID-based names, and shell `rm -rf` cleanup. Failures are sometimes silently ignored. Tests and the settings benchmark should all create and remove temporary folders one consistent, reliable way.

`CTempPortsDir` currently calls `mkdtemp` on a fixed "/tmp/vantrel-ports-XXXXXX" pattern. If that fails it leaves `path_` empty and still points the port map at it. Its destructor clears the port map directory and then runs `remove_all` on the path. The same create-then-remove pattern is copied across the other test files, with small differences: some use the build tree, some shell out to `rm -rf`, and one reuses a PID-based name. I'm moving every one of them onto the shared temp-folder helper in tests/support. The helper takes a name prefix and cleans up when the object goes away. Here that means holding a `CTempFolder` member built with "vantrel-ports" and taking `path_` from it.

Member order matters. `folder_` must be declared before `path_` so the path is read from an already-constructed folder. The destructor body still resets the port map with `setPortsDirectory({})`. Members are destroyed after the body runs, so the map lets go of the directory before the folder is deleted. A test should confirm the port map directory exists while the object lives and is gone after it is destroyed.